At start-up on Windows the new window shows only the clear colour while the engine, the application and its first screen are built. That can take a while, and the user sees a blank window the whole time. A game should be able to name one or more pictures, placed by an offset, to appear in the window straight away instead. The game picks them from the command line and the window size. If no pictures are named, or none can be shown, the window should still show the clear colour as it does today.

Today zPlatformWin::initialise loads the startup and user settings, brings up the file system and audio, makes the zScreenWin, and then clears it to CLEAR_COLOUR and presents it once. Only after that does it build the engine and the application from the factory. Nothing the application supplies can reach the screen until the factory has run, and by then the slow part is over. So the early frame has to be chosen before the engine exists.

I will pass a chooser alongside the factory into both runPlatform and initialise. It defaults to null, so existing callers keep compiling. I call it with the command line and the startup window width and height once the user settings are loaded, and I hand its list to a zFirstFrame before the window is made. Decoding the pictures while the window is being created overlaps the two costs, which is why I do not decode after the window exists. Once the window and renderer are up, I ask the first frame to present into the window. If that reports nothing drawn, because there was no chooser, an empty list, or every picture was missing or failed to decode, I fall back to the old clear and present. A missing file among several must not stop the others from showing.

The tests should pin several things. The chooser receives the command line and a 320 by 240 size. A picture at its offset appears in the window before the application is made, with its half-alpha half blended over the background. A missing entry is skipped, and its failure is probably logged, which is worth capturing. Having no chooser still gives the cleared window.